The reports test suite already checks that every report class names a registered options dialog. It never checks the report form that each class names for printing. A report class could name a form that is not registered as a presentation, or that has no report definition, and nothing would catch it until a user tried to print that report. Some report classes pick different roll forms depending on the "Drommet" setting, so both settings need covering. The wanted outcome is a test that fails whenever any concrete report class names a missing or unregistered report form.

The existing test EveryReportClassNamesARegisteredDialog walks TClass::AllClasses(), makes a blank of each concrete tEcrRpt and checks the dialog it asks for. I want the same walk for ReportFormClass(). Each non-empty form name should be known both to FormRegistry as an RptPresentRequest handler and to RptReportRegistry as a report definition. Those two registrations are separate, so checking only one would leave half the gap open. That is why the test needs the RptReportRegistry header.

The hard part is the "Drommet" switch. Some reports choose their roll forms from that setting, so one pass only covers one branch. I loop over false and true, writing the value through OpenSettingsFile("Drommet") before each pass, and write false again at the end so later tests start clean. Other tests also toggle this setting beside the program. Creating Folders::CommonFolder() first keeps the file in the test's own home, probably so this test does not collide with them. SCOPED_TRACE puts the class, the form and the Drommet state in any failure message.

There are edge cases. An empty form name is allowed for classes outside the CRS 3000 family and for the tEcrRptCrs3000 base itself, which is never polled. Any other CRS 3000 descendant returning empty should fail, so I assert that explicitly instead of just skipping it. Finally, the test must prove the walk actually found the reports, not that it silently visited nothing. I count the named forms across both passes and require at least 2 × 40, matching the roughly forty CRS 3000 reports, the way the dialog test uses EXPECT_GE(reports, 10).